Peak memory during preparation and linking is too high. Big arrays that are read once still hold their pages until they are freed. Examples are the key texts while profiles are built, and runs and pairs after scoring. So their memory stacks up with the next phase's. The peak should drop, and the results must stay the same.

Blocks from MapBig are returned only through UnmapBig when the whole vector goes away. When a large array is read front to back and never again, every page it touched stays resident until the end. In Profiles the key texts stay whole while all the profiles are built, and the two peak together. I want a way to tell the system that part of a mapped block is done with. That way memory falls as reading moves along. Freeing the vector early does not work, because the rest is still being read. madvise with MADV_DONTNEED fits. It keeps the mapping and address range intact and drops only the contents. For a spilled block the pages stay in its file, and the mapping only forgets them.

The range must be shrunk inward to whole pages. The start rounds up and the end rounds down, so pages shared with live data at either end are untouched. If nothing whole lies between, nothing happens. Only mapped blocks qualify. Heap-sized vectors under kBigAllocation must be skipped by the caller. The caller also has to fix the profiles allocation, which is now sized only after the text tables are gone. Every part must let go of its last stretch. A test should read an array after letting go of a middle range. The neighbouring elements at the unaligned edges must still hold their values, and a spilled block should behave the same.